Right now the messenger treats anything on its command line as nothing more than a possible "/m" to start minimized. Asking for help or the version starts the whole program, with a window, the data folder and a display. Unknown arguments pass without a word. The "start with Windows" option also never changes the desktop's start-at-logon entry. We want --help and --version to answer and exit before anything else happens. We want bad arguments reported, and the logon entry kept in step with the option.

Today main scans app.arguments() by hand. It treats "/m" case-insensitively as silent and ignores everything else, and this scan only runs after headless() and the QApplication are already set up. A help or version request therefore still pays for a display, and a typo goes unnoticed. I mean to describe the program once with a CommandLine::Program (name, a one-line description, and a flag that is probably the minimize switch). The first thing main does is ask CommandLine::answerInfoRequest on the raw argc/argv. If it returns a status, that is returned at once, before the offscreen platform variable or any window. After the application exists, CommandLine::checked parses the full argument list and gives back the minimized choice. It can also hand back an exit status through commandLineEnd, probably for an argument it rejects, and main returns that status before any prompter or folder work.

For autostart, the Messenger now owns an optional AutoStartEntry that is applied on every settings load and save. Tests leave it empty, so they never touch the desktop. main is the place that gives it AutoStartEntry::forThisPlatform() and the running executable's path from QCoreApplication::applicationFilePath(). It has to be set before start() loads the settings, or the first sync is missed. Tests should pin down the following. Help and version exit with the returned status and create no window. "/m" still sets silent. An unknown argument ends with the checked status. A session without an entry leaves the desktop alone.